The design checks compare the results against limits, but the user has no way to see or change those limits for a project. An Options menu entry is needed to edit the project's design criteria. The edited criteria should mark the project modified and be saved with it, so the checks reflect the engineer's own limits.

The command table in this file builds the main menu from rows. The Options menu has Live Preview, and after it the text editor option, which starts a new separator group. The form is getting a criteria member and an EditCriteria method. That method hands a copy of the criteria to the ChooseCriteria callback together with the project's unit system, and it applies the copy only when the dialog reports that it was accepted. So the menu side needs only one more row, and its Run calls f.EditCriteria(). The row also needs a matching OptionsDesignCriteria entry in the command enum, placed before Count, because the actions array is sized by kCommandCount.

I place the row directly after Live Preview. I give it no separator of its own, so both additions sit together in one group, and the text editor row keeps its SeparatorBefore. The entry is not checkable, and the mnemonic "g" probably avoids clashing with others in that menu, though I should still check this.

A test should trigger the command with a stubbed ChooseCriteria. Accepting with changed criteria should mark the project modified. Cancelling, or accepting unchanged criteria, should leave it unmodified.